The intraday chart (thumbnails and the Nikkei index chart) draws one unbroken line across the whole Tokyo session. It ignores the lunch break between the morning and afternoon sessions, so the line cuts straight across that hour as though trading went on. The chart should show the break clearly: a shaded band over the break, with no line crossing it. The morning and afternoon lines should stay as they are. A break that does not fit inside the session should count as no break, so charts without one still look the same.

Today drawIntradayChart takes the session's first and last minute from ChartOptions and joins every bar of the last local day into one polyline. A morning bar at 11:30 and an afternoon bar at 12:30 are simply joined, so the line runs through the lunch hour. The callers fill in only sessionStartMinute and sessionEndMinute, so the painter has no idea a break exists. I plan to add breakStartMinute and breakEndMinute to ChartOptions, with -1 meaning none, and have intradayOptions fill them from the exchange's session times. The painter will then shade the break's span of the price pane and start a new line segment for the first bar after it.

I could skip the options and instead split the line wherever two bars are further apart than some interval. The data makes that a guess, though. A quiet stretch with missing samples would split the line too, and nothing would mark the break for shading. Naming the break explicitly is clearer. I will ignore a break that falls outside the session, or whose end does not come after its start, so the defaults and odd settings give the old picture.

The test builds 10-minute Tokyo bars from 9:00 to 15:30, leaving out the minutes between 11:30 and 12:30. The chart is 390 pixels wide, one pixel per minute. First, with no break set, a column at 12:10 must carry line ink. Then, with the break set to 11:30–12:30, that column must have no ink and must show the light grey shade. Columns at 11:05 and 13:05 must still have ink, and 10:25 must not be shaded. Finally, a break ending at 16:00 lies outside the session and must be treated as none.